Decrypting a container today opens and reads the file several times. It checks the header once, checks the password again, reads the header once more, and the job that drives decryption reads hint, zip flag and target separately. Between these reads the file can change. Decryption should work from a single open file and a single header read, so all checks and the restore agree on the same bytes.

Right now the internal Decrypt takes a path. It calls CheckEncryptedHeader and CheckPassword, which each open the file themselves. It then opens a FileHandle, reads and parses the header again, and works out the target with DecryptionTargetPath. The decrypt job does its own round of ReadHint, ReadZipFlag and file_size on the same path. So each answer can come from a different state of the file. I'll make EncryptedContainer the thing that both the job and Decrypt work from, and add a DecryptFile overload that takes it. The path overload stays for callers with one question; it opens the container for that single call, and a file that cannot be opened or read is a FileAccess failure.

One edge case: the header is read once, but the length check has to use the file's size now, via container.File().Status(), because the file may have been cut short since. The check also has to cover an incomplete header. Tests should pin down three things: a short header gives TruncatedContainer, truncation after opening is caught, and the job passes its already-opened container through.